progtool's language choice stops short in several places. A wrong command line is always reported in English, even with --lang zh or a Chinese Program.ini. The same goes for an unknown command and for a failed write to standard output. A usage mistake also dumps the command's whole English usage text, which buries the one line that explains it. Every message should follow the chosen language, and a usage error should name the mistake and point to the command's --help. The help texts should admit that every command takes --lang, and should match current behaviour, such as read refusing an existing FILE.dat without --force.

Today `Run` takes the command name from `args.front()`, finds the command and calls `c.run(args)`. The language is set only inside each command, by `SetUpLanguage(args)`, and that happens after the command has parsed and checked its arguments. `CmdWrite` is an example: it throws `UsageError` for a missing `--port` before it ever reaches `SetUpLanguage`. So any usage error is raised before the language is known, and it comes out in English however `--lang` or Program.ini is set. The catch in `Run` then prints the error and the whole `c.usage` to stderr. That usage text is English only and long, so even a translated message would sit on top of a wall of English. The "unknown command" error and `main`'s "standard output could not be written" are plain English literals.

The fix has to decide the language before any command looks at its arguments. Calling `SetUpLanguage` earlier is not an option, because it needs the command's `Args`, and building those is exactly what throws. I will add `SetUpLanguageEarly`, which takes the raw argument vector after the command name. It looks for `--lang en|zh` wherever it stands, and otherwise falls back to Program.ini. A bad `--lang` value is not its problem: it leaves that to `SetUpLanguage`, which still runs inside the command and reports it properly. I call it right after reading `name`, ahead of the `--version` check. That is harmless there, and it means the unknown-command branch at the end of `Run` also knows the language.

In the `UsageError` catch I keep the `Error` with the command name and the reason. Instead of dumping `c.usage`, I add one `Note` saying where the usage is ("see \"progtool NAME --help\""), translated through `Tr`. The unknown-command text and `main`'s stdout failure also go through `Tr`. Callers inside commands, such as `CmdWrite` and the transfer code, wrap their own strings in `Tr` the same way, so the early language setting actually reaches them.

The help texts need catching up. `new`, `simulate`, `ports` and `trace` get `--lang en|zh` in their usage and options. The general help says every command takes it, that Program.ini's [Setup] Language is the default, and that a wrong command line is told in that language with a pointer to `--help`.

Some help texts also describe behaviour that changes alongside this work:
- `read` now refuses an existing FILE.dat without `--force`, which is the refusal `RefuseExistingRead` prints, and its `--force` description is reworded to match.
- `check-plan` says a radio matches when it holds the plan's 0x0000-0x1FF5, with or without `--reconcile`.
- `doctor` gains the verdict for a radio that answers too late, with the 3 s acknowledgement wait.
- `support-report` explains that the home folder becomes "~" however a path spells it.

Each of these wordings should be checked against the code that implements it.

Tests should pin down the following:
- A usage error with `--lang zh` placed after other options gives the Chinese message, the one-line `--help` note and `kExitUsage`, and no usage dump.
- The same holds when the language comes only from Program.ini.
- A wrong `--lang` value is still reported by `SetUpLanguage`.
- An unknown command is told in Chinese under `--lang zh`.
- `read` onto an existing file without `--force` reads nothing.
- Every command's `--help` mentions `--lang`.